When access is closed because a session renewal fails, the tray icon changes but its tip still shows only the application caption, so the user cannot tell why. The tray should say why in the tip while the error lasts, and show one warning balloon when an error episode begins. A balloon that fires on every repeated refusal would be noise.

Today c_tray_icon's add and modify always cut the tip to tip_limit, 62 bytes, at a character boundary. A caption plus a reason in Cyrillic does not fit in that, and the class has no way to show a balloon. I'll give add and modify a tip_bytes parameter that defaults to tip_limit, so existing callers keep working unchanged. I'll add a long_tip_limit of 127, which is what the record's tip field holds, and thread the parameter through notify. An error tip can then use the full field while ordinary tips stay as before. For the balloon I'll add a warn(id, title, text) method rather than overload modify. A balloon's record should carry only NIF_INFO with NIIF_WARNING, the title and the text cut to what szInfoTitle and szInfo hold, and no icon or tip. Otherwise showing the balloon would also reset the icon or load one.

Tests should check that a long Russian tip is cut to 127 bytes without splitting a character. They should also check that a warn record has only the info fields set, has szTip all zero, has a null hIcon, loads no icon, and cuts a 300-byte text to 255. The main window code then has to decide when an episode begins, probably from whether the error badge was already visible. The test helper that reads the shown icon has to skip balloon records.